When the adapter ends up on another QVDF unit's cable, or the port has not come back yet, the monitor's unit commands (reset energy, clear alarms, set clock, auto-zero, clear log) still ask their question and send the request to whatever answers on the port. They should fail at once instead, without asking and without sending anything. The failure should be told with the reason on a line of its own, so that a stranger unit is never written to.

Today CommandFlows is built straight on a GzpLink. The flows have no idea what the engine's worker knows about who is on the port. They ask the user, then send, and whatever unit answers gets the command. The fix is to build CommandFlows on the QvdMonitorEngine instead. The flows can then check the worker's view of the line before they ask anything, and tell the command's failure with that reason. The TPZ side gets the same guard, with a test showing the other unit is sent only schema and firmware checks. I prefer this to teaching the link itself about unit identity, because the engine already holds that state.

Every caller has to change to pass an engine. In this test file, CommandWaitsOnlyForTheRunningExchange builds its own sink, and FlowsAskFirstAndTellARefusal has none yet. The anonymous struct sink duplicates the QuietSink class that the failure and dump tests also define, so I'll share a QuietSink header. In FlowsAskFirstAndTellARefusal I construct one engine over the link before the loop and never release it, so the worker doesn't poll. The unit then sees only the flows' requests, and the LoggedCommands expectation still holds. I assume an engine that was never released does not block commands and counts as on the right unit; I still need to check that. New tests should check that on another unit a command is failed at once with no question, no waits, and no command reaching that unit.